The development server address baked in at build time is checked only loosely. Today a value passes if it starts with an http or https scheme followed by something other than a slash, so malformed addresses get through and the app config stores the raw, unnormalised text. The address should be properly parsed and rejected with a clear reason when invalid. The config should hold its canonical serialised form.

Right now make_app_config copies the CORVANE_DEV_URL constant straight into config.dev_url. generate_app_context then calls plausible_dev_url, which accepts any string that starts with "http://" or "https://", has at least one more character, and does not have a slash as that next character. That catches an empty or scheme-only value, a slash right after the scheme, or a scheme other than http or https, and nothing more. Stray spaces, bad ports and junk after the host all slip through. The error message also never says what is wrong. The project has a url module, so rather than extending the prefix check I'll drop plausible_dev_url and run DEV_URL through url::parse. That gives real validation, and the parser's error text can go into the build_error message next to the quoted address.

Since parsing now happens in generate_app_context, make_app_config no longer sets dev_url. generate_app_context assigns dev_url->href() after a successful parse, so the stored value is the serialised form. The AppConfig field comment should say so, and anything reading dev_url should probably be checked in case it relied on the exact raw string. One thing to confirm is whether url::parse accepts schemes other than http and https. The old check rejected those, and I need to know whether that limit still holds.

Tests should cover three things: a valid address produces the expected href (for example, a normalised trailing slash), a malformed address gives an error naming the address and the parser's reason, and a scheme-only value is still rejected.